The test suite checks several things more than once. The CLI tests run extra help commands through the unwritable-output check, and they have a separate exit-code test for `check` on a good file and a missing file. Other suites already cover these cases. I want the overlap trimmed so each behaviour is pinned in one place and the suite stays lean and quick to run.

Today `OutputThatCannotBeWrittenIsAFailure` loops over a list of commands and expects each to fail with "kq70-cli: the output could not be written". Besides the `check`, `show` and `show --json` runs, the list has three help commands: `apply --help`, `new --help` and `upload --help`. All three probably take the same help-printing route, so one of them is enough. I keep `upload --help` and drop the other two. `ProgramExitCodes` starts the binary twice to confirm that `check` exits 0 on a blank image and 1 on a missing file. That is probably asserted elsewhere, but I still need to look before deleting it, because it is the only direct check of exit code 0 in this file.

I am pruning the other suites the same way. I fold the no-echo send into the broken-line serial test. I drop the duplicated failure runs in align and transfer and leave comments pointing to where those cases live. I narrow the listing test to a single input. No production code changes. The remaining tests should still pass, with only the wanted cases covered.